Creating an instance, installing a modpack as a new instance, and importing from another launcher can all leave a half-made instance in the list. Its folder is claimed and listed before its files are in place, and the record is saved last. A failed pack download or a killed process then shows a broken instance the user has to delete by hand. A new instance should appear in the list only once it is complete: record written, game folder and files present. Anything cut off earlier should leave nothing listed.

Today `create` does three things in order. It validates the name, loader, game version and loader version. It claims an id with `claim_id`, which makes the instance folder exclusively. It builds the record, creates the game folder with the subfolders from `GAME_SUBFOLDERS`, and finally calls `save`. Every step after the claim works inside the real instance folder. The pack installer goes through `create` before it fetches anything. So from the moment of the claim there is a folder under the instances, and a crash or a failed step leaves it there half-filled. Once `save` has run, a pack instance is listed before its files arrive.

The cause is that claiming the name and filling the folder are the same place. I want the filling to happen in a private staging folder beside the instances, and the listed folder to come into being in one rename. I'll split `create` into two parts. `new_record` does the validation, in the same order as now, and returns an `Instance` without an id. `publish` takes that record and an `InstallStaging` whose game folder, from `staged_game_dir`, already holds the files. `create` becomes `new_record`, then `staging.make()`, then `publish` with an empty game folder. The pack installer can then keep a new target as a record in a variant instead of an id, unpack into the staging game folder, and publish at the end. The importer probably does the same with its own staged copy.

Inside `publish` the order matters. First it makes any missing game subfolders. Then it claims the id, so two creations still never share one. The optional `dress` callback runs only after the id exists, because a catalogue pack's own title and icon must not change the id derived from the name. Next it writes `instance.json` atomically into the staging folder and renames the staging folder over the claim. The claim is an empty directory, and renaming a directory onto an empty one replaces it on POSIX, so I don't need to remove the claim first and open a race. If the move fails, I remove the claim; a plain `stdfs::remove` only succeeds while it is still empty. Only after success does `publish` release the staging folder and send `app::emit_instances_changed` with the id.

Permissions need care. The staging folder is made 0700. The instance folder should instead carry the mode its game folder was created with, so before the rename I stat `staged_game_dir` and chmod the staging folder to those bits. A failed stat just skips the chmod rather than failing the publish. The subfolder loop now uses `auto`, because `GAME_SUBFOLDERS` no longer lives in this file. It probably comes in through the newly included `paths/scraps.hpp` or the instance header, and I need to check that its element type still joins onto a path. Whether `save` used to send the change event itself needs a look, so that creation does not now send it twice.

Leftovers from an interrupted process are a staging folder and possibly an empty claim. The start-up sweep is meant to remove both, and I should confirm that it treats an empty instance folder without `instance.json` as removable.

Tests should pin down the following. After `create`, the instance folder holds `instance.json` and all the game subfolders, and its mode is not 0700. A failed validation claims nothing. Two concurrent creations with the same name get different ids. A `dress` that changes the name leaves the id derived from the original name. If publishing fails after the claim, neither a listed instance nor the empty claim remains. A pack install that fails during download lists nothing.